The markup label does too much work while the pointer moves over it. Every mouse move asks the system again for a leave notice, and under Wine each of those requests costs a round trip to its server. Each time the hovered link changes, the label recomposes and repaints its whole client area, though only the old and new link look different. Hovering should stay responsive, especially under Wine, by doing only what is needed. When the label gets new text, it must also read its image files again and not show stale copies.

Right now OnMouseMove builds a TRACKMOUSEEVENT with TME_LEAVE and calls TrackMouseEvent on every move, because a leave notice is sent only once and has to be asked for again afterwards. That is correct but wasteful. It only has to be asked again after a WM_MOUSELEAVE has actually arrived. I'll keep a trackingLeave_ flag in the class. OnMouseMove asks only while the flag is false, and sets it from TrackMouseEvent's result, so a failed request gets retried on the next move. The WM_MOUSELEAVE case clears the flag before calling OnMouseLeave. That ordering matters: if OnMouseLeave leads to more movement handling, the next request must still go out.

HoverAt currently calls Compose(nullptr) when HoveredLink changes, and that redraws everything. Compose is gaining an optional area and Present now takes one, so I can limit the redraw to what changed. A new LinkBounds(first, second) walks drawer_.Language().Links().Areas() and unions the rectangles of every area whose id matches the old or the new hovered link. A link can span several areas when it wraps. The area edges are inclusive, so right and bottom get one extra pixel. A hover style can shift an image onto where its shadow falls, so I inflate the bounds by the absolute shadow offset plus the blur on each axis. That is the simplest bound I can give without knowing the style, and it needs <cstdlib> for std::abs. If neither id matches any area, the result is empty, and Compose's handling of an empty area still needs a look. It should do nothing, and should not treat the area as the whole client.

Fonts and images are now kept across paints in surfaceCache_. An image file can change on disk between texts, so OnSetText clears surfaceCache_.images, and the new text reads its files fresh. Fonts can stay, because their identity doesn't depend on the text.

Tests should check three things. First, repeated moves issue a single leave request until WM_MOUSELEAVE arrives, then one more. Second, a hover change repaints only the union of both links' areas plus the shadow margin, including links that wrap. Third, after setting new text, a changed image file shows its new contents.